Services cannot be stopped properly when the machine root (set through CORVANE_ROOT) lies deep in the filesystem. Once the path to a service's control socket is longer than the socket address limit (108 bytes), the stop control does not reach the service through its socket. Stopping should work the same whatever the root's length. Two related problems also need fixing. A spawned service keeps the caller's working folder busy. A SIGTERM or SIGINT that arrives between two runs of a restarting service is lost, so the restart goes ahead anyway.

Each service gets a control socket at root/services/<name>/control.sock, and the stop control is sent through it. A Unix socket address holds at most 108 bytes, so with a deep root the bind or connect on that full path probably fails. The socket is then missing and the stop falls back to SIGTERM. I can't make the root shorter, because users choose it. So the socket has to be bound and reached without putting the full path into the address, probably by addressing it relative to the service folder. I still need to check exactly where the manager and the launcher build that address. Because of that relative handling, a spawned service's working folder now matters. SpawnDetached will chdir to "/", so a detached service neither depends on nor holds the caller's working folder.

In RunLauncher, the monitor's signal handler forwards SIGTERM and SIGINT to current_child only when a child is running. Between runs, current_child is 0 and the signal is dropped, so a stop that lands during the restart delay is ignored and the service comes back. I'll add a stop_requested atomic that the handler sets when there is no child. After the delay sleep, the launcher checks it and calls _exit(0) before it takes the entry lock for the next run. The handler only reads and stores atomics and calls kill, so it stays async-signal-safe.

The new test builds a root that is certainly too long: a temp dir plus four repeats of a long folder name. It points CORVANE_ROOT at that root, creates and starts the fake "normal" service, and waits for running. It then asserts that control.sock exists under services/cvnposixtest, which shows the stop does not rely on SIGTERM. Finally it checks that the stop control returns 0, waits for stopped, and restores the previous CORVANE_ROOT. It lives in its own suite because it needs its own root, not the fixture's.